The command-line simulator cannot load a memory image before a run, cannot save memory contents afterwards, and cannot show which memories the top level has. Users testing programs in ROM or RAM need these things from the command line, for scripted and batch runs.

Today TSimOptions holds the steps, watch labels, dumps, Back, Bench and a test file, but it has nothing about memories. The runner resets the top level and steps it with whatever contents the memories already have. I want the options to carry an ordered list of loads and an ordered list of dumps. Each entry is a memory's number, counting from 1 among the top level's memories, plus a file path. I also want a flag that only lists the memories. A small struct pairing Number and File fits both lists. I prefer numbers over labels because memories probably have no label to match.

The parser has to reject entries that do not name a memory and a file, such as number 0. A number beyond the count has to report how many memories exist. The runner loads before reset and writes the dumps after the steps. Tests should pin the listing format, a ROM and a RAM loaded from Intel HEX, and the exit statuses for a bad number, a missing file, a bad checksum and an unwritable dump.